Several benchmark programs each carry their own copy of the same setup code. That code copies the template Firebird database, fixes its permissions, and in some of them reaches the Firebird server and creates a server database, each with its own error handling. The logic should live in one place so the benchmarks stay consistent and easier to maintain.

Today `cria_banco` in this bench copies `ZIRMO_TEMPLATE_DB` into `b.caminho` with `QFile::copy`. If the copy fails it prints "template database missing" and calls `std::exit(1)`, then sets owner read/write permissions. The other benches do the same copy but `return 1` from `main`. The connection and station benches also repeat the server check and the UUID-named database creation. I am folding the copy into a shared `copia_banco_modelo(path)` helper, and the server steps into `servidor_do_bench()` and `cria_banco_no_servidor(servidor)`, declared probably in "banco_servidor.h" and "semeadura.h".

Because `cria_banco` runs inside helper code and not in `main`, it cannot return an error code. So the shared helper probably has to exit on failure itself, which matches this file's current `std::exit(1)`. The helper must keep both the error message and the permission fix. A run with a missing template should still fail with a clear message and a nonzero exit.